The WAV, Ogg and tone-generation helpers sit in the test support code, so they can only be used by tests. A new asset-kit generator needs to write sound files too. These writers should be a shared library that tests and tools both depend on, with no copies kept in sync by hand.

This memory-sound test includes Tone.h and WavWriter.h from tests/support. It builds a WAV with a float format tag through dvtest::WavWriter::Pcm16(...).FormatTag(3). The same writers are used by SoundStack, the SoundBuffer tests and the recording test. The new kit generator builds screens, animations, models and sounds, and it cannot reach into test support. So the byte, WAV, Ogg and tone writers are moving into a formats library under the dvfmt namespace. Moving them is better than duplicating them, because duplicated writers would drift apart and the tests would no longer check what the kit produces.

Here the only work is to point the includes at formats/Tone.h and formats/WavWriter.h and to rename the dvtest::WavWriter qualifier to dvfmt. SoundStack.h and WavReader stay where they are, and WavReader stays in test support. I probably need to check whether this file uses Tone through another path. The behaviour must not change: the float-tagged buffer still loads with a data size of 0, and the existing assertions keep pinning that down.